On the project directory page, the Framework, Runtime, Database Engine and Writing Tools check boxes can turn up greyed out with no explanation. This happens when the installation lacks a component script, when the registry gives no install location, or when a rule forces a box on. The user cannot tell whether the problem is a broken install or a setting. The page should say what is missing and where it was looked for, and each disabled box should explain itself when hovered. Nothing extra should appear when everything is present.

Today OnInitDialog computes haveFramework_, haveRuntime_ and haveDatabase_ through ScriptExists, which returns false both when Project()->InstallLocation is empty and when the named script is not found in its "Comps" folder. ApplyRules then uses those flags and the dependency rules to enable or disable the boxes. When DatabaseRequired(runtime_, AnySqlLinksSelected(...)) holds, it forces database_ on and disables the box. If rows_ is empty, the writing tools have no languages and tools_ is zeroed. Every one of these outcomes ends up looking the same: a disabled box with no reason given.

I want a reason string per script, kept next to the have-flags. I'll add MissingReason(script). It returns a fixed "No installation folder…" message when the install location is empty, an empty string when the script exists, and otherwise "<script> is missing from <Comps path>" with the path run through NativePath so it reads like the user's filesystem. I compute these reasons once in OnInitDialog, because the files do not change while the page is up, and store them in members.

Two outputs carry the reasons. First, a word-wrapped, selectable QLabel sits under the boxes and lists one line per distinct reason. When the install folder is absent, all three scripts give the same text, so I skip duplicates and the folder message appears once. If rows_ is empty, I add a tools line: either the same no-folder text or "No writing-tool language scripts (LX9_*.kvz) in <Comps>". The label is hidden when the list is empty. Second, tooltips. A tooltip only makes sense on a disabled box, and the enabled state changes with every ApplyRules call. So at the end of ApplyRules I set each tooltip from the box's current isEnabled(), and clear it when the box is enabled. I do that in a small static helper rather than spreading the ternary around.

For boxes off because of a rule, the missing-file reason would be misleading. The runtime box gets "The framework needs the runtime." when runtimeForced_ applies. The database box gets a message naming the runtime or the SQL Links driver when the forced condition holds; to avoid evaluating it twice, I hoist DatabaseRequired into a local, databaseForced. The tools box gets toolsMissing_ when there are no rows, and otherwise a note that the tools need the runtime. That is probably the only other reason ApplyRules disables it, but it is worth checking against the tools rule.

The header needs the QLabel forward declaration, a MissingNote() accessor so tests can inspect the label, the two new declarations, and the four reason strings. Edge cases: an empty install location makes every script's reason identical, and the de-duplication covers it. If the tools line equals the folder line, it must not be listed twice either. Because tooltips are cleared on enable, a box re-enabled by the user's clicks loses a stale reason.

Tests should pin down three things. A full install shows a hidden note and empty tooltips. An install missing only TY9_Framework.kvz shows a disabled framework box whose tooltip is exactly the missing-from message, a note with exactly two lines (framework first, then the writing-tool line), an enabled runtime box with no tooltip, and a database box whose tooltip mentions "needs the database" after toggling the runtime on. A cleared install location gives the single no-folder note and that same tooltip on the framework, runtime and database boxes.